When the saved broker account list file is corrupt, the app quietly treats it as empty, tells the user nothing, and the next successful login writes a fresh list over the old file, so whatever was in it is lost. The unreadable file should be moved aside where it can still be found, kept readable by the owner only, and the user told once what happened. If it cannot be moved, the app must never write over it and must say so only once. Also, changing the chosen account index should report whether it was actually saved, leaving the old index in place on failure.

Today `DataManager::keepDamagedConfigAside(path)` handles only the user configuration. It renames the file to "<config>.damaged.plist", numbering it when that name is taken. It restricts the permissions to the owner and queues an alert built from the fixed config texts. The account list has nothing like this. `AccountList::load` returns an empty list both when the file is missing and when it exists but holds no array, and `save` writes unconditionally. So a damaged list is silently replaced. `SetTradeAddedAccountIndex` sets the key and ignores whether `SaveUserConfigFile` succeeded, so memory and disk can drift apart.

Rather than copy the rename-and-alert logic into the account list code, I'll make the existing routine public and general. It will take a base name and a small struct of title and message texts. It builds both the source name and the aside name from that base name, so the user config and "AccountList" share one path.

Telling the user once needs state per file. I'll keep a set of names whose move failed. A failed move that is already in the set returns false without a new alert, and a later successful move removes the name. On the account side, a read must tell "no file" apart from "file present but not a list", so I'll add an existence check first. `save` re-reads and refuses to write while an unreadable file remains. That also holds when the move failed, so nothing is overwritten.

For the index setter, on a failed save I'll restore the previous value, or remove the key if there was none, and return false. A caller that ignores the result probably still needs a look.

Tests should cover these cases:
- a corrupt list ends up as "AccountList.damaged.plist", or the "-2" name when the first is taken, with owner-only permissions;
- a failed rename alerts once across repeated loads;
- `save` returns false while the damaged file stays in place;
- a failed index save returns false and leaves the old index readable.